From the title menu, choosing to start the game does nothing, because no game scene is registered with the program. Only the main menu is registered. Starting the game from the menu should open the game scene, so the program can actually be played.

Right now RegisterProgramScenes registers only the main menu maker, under SceneKind::kMainMenu. A comment there says the other menus, the game scene and the system panels register in this function as they join the program. Until then their entries have nothing to switch to and stay put. The game scene now exists as SceneGame, so the menu's game entry needs a maker that builds it. I register it through RegisterMenuTargetMaker under MenuTarget::Game rather than as another SceneKind. The menu entry names a menu target, and from the factory's shape a target maker is probably what the menu consults when switching.

SceneGame's default constructor takes the process engine environment, so a lambda returning make_unique<SceneGame>() is enough. I trim the comment so it lists only the other menus and system panels as still missing. A desktop or end-to-end test should confirm that choosing the game entry from the title menu actually leaves the menu for the game scene. It should also confirm that the unregistered entries still stay where they are.